Several places in the code turn a number into display text, and each does it with its own small local helper wrapped around the general number formatter. Several also repeat the rule for labelling a waypoint: its ident if it has one, otherwise its name. Because these copies are spread across the kneeboard sheet, the nav log records, the plan window and the route export, they could drift apart, and any fix has to be made several times. Every one of them should share one number-to-text conversion and one waypoint-label rule, and what users see should not change.

In the kneeboard sheet builder there is a file-local `shown(double)` that wraps `core::formatGeneral` in a QString. `planSheet` uses it for the aircraft line (TAS, fuel flow, fuel, taxi fuel) and for each leg's altitude. `planSheet` also has a local `name` lambda that returns `w.ident` unless it is empty, and `w.name` in that case. That lambda labels the route, the alternate and the departure, destination and alternate airport lines. The same `shown` helper is copied into the leg-record code and the plan window. The ident-or-name rule appears in the plan window's alternate field and in the GPX and FPL export. Every copy is identical, which is the point: nothing is wrong yet, but nothing stops them drifting apart.

I put one `numberText(double)` in `core/Text`, next to the other QString helpers, and build it on `formatGeneral` so the formatting stays exactly as it is. I also use a `label()` on `Waypoint` that encodes the ident-or-name rule. One option was to keep a local `shown` in each file and have it forward to the shared function. That still leaves a pointless name in every file, so I remove the locals and call `core::numberText` directly. The platform `DataExchange` already has its own `numberText`, but it lives in the platform layer, and the kneeboard and navlog code should not depend on that. So the core version becomes the real one, and the platform one forwards to it.

Behaviour has to stay identical. A waypoint with an empty ident must still show its name, and one that has an ident must show the ident even when it also has a name. The alternate is optional, so `label()` is only called behind the existing `if (p.alternate)` check. The departure and destination lines keep their guards on an empty list and on a list of size greater than one. Numbers such as whole altitudes or fractional fuel flows must come out exactly as `formatGeneral` produced them before. In this file I add the `core/Text.h` include. In the other files I swap the helpers and collapse the ternaries. I also need to confirm that `label()` really exists on `Waypoint` with exactly these semantics.

Tests should pin down a few things. The kneeboard sheet's route string for waypoints with and without idents. The ", alternate X" suffix. The three airport lines. The aircraft line, including the optional taxi text that appears only when `taxiGal > 0`. Each leg's altitude text. Alongside those, a direct test of `core::numberText` on integers, fractions and negative values would catch any formatting drift.